The frequency sweep runs about an operating point whose core-loss resistances are found once and then held for the whole sweep. It never checks whether those held resistances actually dissipate the loss they were fitted to, so a sweep can quietly analyse a different circuit from the design's. The time-domain run is gaining the same check. The sweep should also measure what each held resistance took, report any mismatch by part, and end with a failed status when the loss was not carried.

Today RunFrequencySweep calls FindCoreLossPoint and, when it returns 0, moves on to initialization, the quick operating point and the sweep loop. Nothing ever compares the power each held resistance dissipates with the loss entered for it, so PostRunStatus(1000) and return 1 report success whatever happened. The shared check module offers StartCoreLossCheck, ReportCoreLossCheck and ApplyHeldPointHook. The time-domain run already uses them, with windows sized from the end time, and marks each step with MarkCoreLossCheck.

For the sweep I pass 0.0 for every window start, so the check covers the whole sweep, not a tail. The header says a sweep is judged over its whole length. A sweep has no single settling transient to skip, and the time-domain window arithmetic based on endTime does not fit it. I reset the check at the same place the sweep restarts its clock and clears the phase state, so every accumulation shares the sweep's clock. ApplyHeldPointHook runs only when start == 0, meaning the search found a held point, and before initialization, matching its place in the time-domain run. At the end, if ReportCoreLossCheck returns nonzero, I set runStatus to 2 but still return 1, as the time-domain path does. I still need to confirm that the sweep's stepping reaches the marks. A test should use the hook to perturb a held resistance, then expect status 2 and the per-part message, while an unperturbed sweep stays clean.